A font with a very long family name currently produces a PDF whose font names exceed the longest name token readers accept, so readers complain about the file. Font names should stay within that limit, while different long names stay distinct and the same name always comes out the same.

Today WriteFontDesc writes /FontName and /BaseFont straight from EncodeSpaces, with no bound on length. Each blank becomes "#20", so the token can grow beyond the input. Plain truncation would fit, but two long names sharing their first 127 bytes would collapse into one. They could be family names that differ only near the end, or probably an id carrying a style suffix. So I cut the encoded token and end it with "+" and eight hex digits of an FNV-1a hash of the whole raw value. That keeps the result within MaxNameLength and stays deterministic.

The cut must never split an escape. If '#' sits one or two bytes before the cut, I step back to just before it. Short names must come out unchanged. Both call sites need the new helper. Tests should pin an unchanged short name and the exact length for long names. They should also check that distinct long names differ, that a name is stable across calls, and that blank runs at several lead offsets never split "#20". One more test should write a whole document with a long name and confirm readers do not complain.